When Unlinker is started from a shell that sets a file-size limit, and the signal for writing past that limit is left at its default action, a rewrite of the association list that goes past the limit kills the program outright. It may leave the list half-written and show the user nothing. Unlinker should treat such a write as an ordinary failed write: the list stays as it was, the program keeps running, and it reports the failure. A test should show that the built program starts this way.

Today the only thing standing between Unlinker and an oversized write is the default action of the file-size signal. That default ends the process on the spot, before any of the program's own failed-write handling can run. The list file can then be left truncated, and the window vanishes without a word. The fix belongs in the program's startup, probably in the Unlinker entry point or in CUnlinkerApp's setup, which I still need to check. There it should ignore SIGXFSZ before it does anything that writes, so that an oversized write comes back as an error (EFBIG) that the existing failed-write path already reports.

I choose to ignore the signal from the start rather than catch it only around the list rewrite. A handler scoped to one write leaves every other write exposed, including whatever Qt or the settings code writes early. Installing a handler just to turn the signal into a flag adds nothing over plain ignoring. The edge case is order: the ignore must come before any write. The program must also still reach its window under a small limit.

The test can't do this in-process, because the disposition has to be checked on the built program as a shell would start it. So I use the shared launcher that starts KORVANE_UNLINKER under a limit of 100, with the signal at its default action and QT_QPA_PLATFORM=offscreen. I then poll for up to 30 seconds. First I wait until the process really runs the program, not the forked child before exec. Then I check that it ignores the file-size signal. Once it does, the test expects the signal to be ignored and the program still running, and the file's header comment should mention this start.